The window program's tariff menu items do nothing useful yet. These are the tariff parameters, the fee calculation and the two tariff tables. An automatic import at start-up also leaves the new calls unpriced.

What is wanted:
- When the start-up import reads a file, its calls are priced at once, and the summary stays on screen until the user closes it.
- The tariff parameters show one page per trunk-line group. The pages change as soon as the group count is saved in the program parameters.
- Both tariff tables first ask which group's set to open.
- The fee calculation can be started from the menu, with its date and filter choices available.

Today this test file checks the import windows: the automatic import at start-up and the import items in the menu. The windows layer links only the import windows, the table forms and the secret codes to the main window. The tariff items mpDijinit, mpDijszam, mpDijak1 and mpDijak2 have nothing behind them. An automatic import stops after the import window, so the calls it brings in stay without a fee until someone prices them by hand. I will wire these items in TeloranWindows in the same way as the others. Each form is created once and reused, and only when the tariff parameters exist, since they appear after the login. The tests here have to pin that behaviour down from the user's side.

For the start-up pricing I am extending the existing automatic-import test rather than writing a new one. The pricing is meant to follow only an import that actually read a file, and that test already drops a two-line record file. I write a mobile per-minute fee into Ceg.ini (DIJHOZ / MobPERCDIJ = 40) so the calls get a price. The pricing window probably shows progress before the summary. For that reason the step waits until Label2 starts with "Összes tétel" before reading the text and pressing Esc. The expected summary is two items, two priced, none failed. I also check afterwards that Forg carries only "Mobil díj" as nev2, which proves that rows were written.

A separate tariffItems test covers the menu side. It runs on a sqlite test database with the automatic import off, trunk-line handling on, one group, and group A named "Budai vonalak". A small pageTitles helper reads the tab texts of the setup dialog's pcSetup. With one group, the pages I expect are "Körzetek", "Díjak", "Fővonalak" and then two "A" pages.

Next, the test raises the group count to two through mpCeginit and saves with Ctrl+End, and the page count must become seven. This is the important edge case. The setup dialog shows the pages of the store it was made on, so a cached dialog would still show five pages. The rebuild hook therefore has to throw the cached dialog away and run AlapdijOldalak again. Probably the main window calls that hook after the program parameters are saved. The test reaches the count field as parameterControls()[3]. That index is fragile and worth a look if the parameter layout changes.

The group chooser gets three checks:
- It lists " Alapértelmezett", " \"A\" - Budai vonalak" and " \"B\" - ", with an empty name for the new group B.
- Esc opens no table.
- Choosing A for mpDijak2 opens the table form titled "Percdíjak" and leaves tariffGroup at "A". Choosing the default for mpDijak1 shows TdlDijtorzs and resets tariffGroup to empty.

For mpDijszam, the menu mode must leave deTol and rgSzures enabled, in contrast to the automatic run. Both tests end by asserting that no questions were answered along the way.

Outside this file, TeloranWindows needs the new members and actions. The main window needs hooks for the automatic pricing and for rebuilding the tariff parameters. fee_parameters needs an AlapdijOldalak overload that works on the context and creates the tariff parameter store when it is missing. The test file itself only needs the new UI headers for the setup dialog and the pricing, area and group-chooser windows, plus the Qt widget headers it uses.